The proposed aliquot and amount for a deduction line are worked out twice: once by the detail screen and once by the batch "add" command. The two can store different values. On screen, the arrows copy the label texts, so the line gets the aliquot rounded to two decimals. The command line stores the raw aliquot. I want both paths to propose the same aliquot and amount and to fill the line identically. The exact proposed amount should still be kept so the upper-limit check keeps working.

Today `Proponer` in the detail form asks the subclass's virtual `AlicuotaPropuesta` for a double. It does that only when `codClieProv` is not 0. It then computes `propuesto` with `ClsDedRetenciones::ImportePropuesto`. Inside `Intentar`, it fills the two labels: the aliquot formatted "0.00", and the amount, which is left blank when it exceeds `MaximoPropuesto`. The batch `Agregar` repeats this logic by hand through `Operaciones::DarAlicuotaVigente`, but it assigns the unrounded double straight to `d.Alicuota`. That is the divergence. The cure is to move the proposal into one shared object. It takes an input record (concept, date, subject, IB situation, convenio, IB number, base) and returns the exact amount, the rounded aliquot as an `Importe`, and an optional amount that is absent over the limit. The screen and the command both call it.

On the form, I build that input from the widgets and the subject fields, and I wrap the whole call in `Intentar` instead of the label updates. A failure then leaves no proposal, and the labels are cleared. The labels show the rounded values that the arrows copy. `LeerLineaImporte` takes `Exacto` only when a proposal exists. I still need to confirm that the record it fills starts with no `Propuesto`, so a stale value cannot survive. The subclasses drop `AlicuotaPropuesta` and load the shared object with the proper type in their constructors. The "no subject", "no concept" and "invalid date" cases now have to be handled inside the shared proposal.

A test should feed the same subject, concept, date and base to the screen path and to `Agregar`. It should assert equal aliquot and amount, rounded to two decimals. It should also check that a base whose proposal exceeds the maximum leaves the amount empty while keeping the exact value, so that validation rejects it.